A saved global hotkey whose key code names no actual key, such as 65535 or a code the keyboard layout does not map, is accepted when settings are read, so the app registers a shortcut that grabs nothing. Such stored values should read back as the default hotkey instead.

Settings::Hotkey() parses the "GlobalHotkey" string of the form key code, modifier mask and label. Today it already falls back to Settings::Defaults for malformed text, for key codes outside the unsigned 32-bit range or written in hex, and for modifier masks without Command or Control. It never checks that the key code refers to a real key, though. So "65535:256:Ö", "52:256:X" and "114:256:[114]" are kept as valid and would register a hotkey that can never fire. The parser needs one more rejection: the key code must name a key. Probably that means a lookup from code to key name, and a code that has no name fails.

I am extending the UnreadableShortcutsReadAsTheDefault table with those three strings. A passing test proves that each of them reads as the defaults. The stored label is not a reliable guide here, since ones like "[114]" look like fallback names for codes with no key. The check should therefore depend on the code and not on the label.